When a device delivers blocks faster than usual, the recording window's thread gets woken to take block reports again and again. This can happen with a backlog, or with a stream fed at many times its real speed. The window's thread should be woken at a bounded rate, no more than once every couple of milliseconds. Each report should still arrive in order and without much delay.

Today, unless it handles a report at once, DataHandler pushes each BlockReport into reports_ under reportsMutex_. It posts a queued takeReports() to home_ only when the queue was empty beforehand, so reports that gather before the window's thread gets to them share one wake. That batching only helps if the window's thread lags. When blocks arrive a little apart and the thread keeps up, every block empties the queue and the next one posts a fresh wake. A device normally delivers every 100 ms or more, so this never mattered. A backlog or a stream fed far faster than real time can push one wake per block, which is a lot of cross-thread traffic.

I keep the empty-queue rule and add a time floor. A QElapsedTimer starts in the constructor, and an atomic records when the last wake happened. It begins at minus kReportWakeMs so the first wake is never deferred. If at least kReportWakeMs (2 ms) have passed, the wake posts directly as before. If not, it still posts to home_, but what runs there is a QTimer::singleShot that calls takeReports() after kReportWakeMs, because the timer has to be created on home_'s thread. I don't drop the wake outright: the queue is already non-empty and nothing else would drain it. A test should feed many blocks quickly and check two things: every report is taken exactly once and in order, and the number of takeReports calls stays well below the number of blocks.